The Windows screensaver is moving from one window to one window per monitor, but the test driver can only ask about the single saver window it finds first. Tests therefore cannot check that every monitor is covered, that each window sits on its monitor's rectangle of the virtual screen, or that each window is drawing its own ticks. The driver needs a command, called by tests as `saver-monitors`, that reports every visible saver window: how many there are, and for each one its rectangle, title, and drawn and cut tick counts. The usage text should list the new command.

Today the driver's saver commands go through `waitFor(findSaver)`, which gives back one window. `saverTicks` reads that window's tick properties and prints them, and of the saver commands the command dispatch in `run` and the usage string know only `saver-answers`, `saver-ticks` and `hold-saver-when-it-exists`. Once the saver makes one window per monitor, with Form1 only the first of them, reading one window leaves the others untested. I want a command that first waits for a saver exactly as the others do, so it returns `noSaver` when none appears, and then lists all of them.

To collect the windows I call `EnumWindows` with a capture-free lambda that pushes into a `std::vector<HWND>` passed through the `LPARAM`. A window counts if its class name is `ZorblinthSaver` and `IsWindowVisible` is true, which leaves out hidden ones. The order is the window system's own, so tests should not count on index 0 being the primary monitor. For each window I print `rect_N` with `GetWindowRect`, `title_N`, and `drawn_N` and `cut_N` from `ticksDrawnProperty` and `ticksCutProperty`, all keyed by the index so the output stays flat, with a leading `windows` count. This needs `<vector>`. The saver must now set those tick properties on every monitor window and not only on Form1, which still needs a look. Once the change is in, `saver-ticks` still reads only the first window it finds.

A test should start the saver on a setup with several monitors and check that the count of windows matches the monitors. It should also check that the rectangles together tile the virtual screen with no overlap, and that every window's drawn count grows over time. With one monitor, the single rectangle should equal the primary screen. The pattern window's new `virtual` argument probably supports such checks on the captured desktop.